The owner-drawn menu class fetches the submenu arrow picture itself, from whatever module happens to be running. It depends on the program's resource header and the program's resources. The menu therefore can't be reused or tested without that specific icon linked in, and a caller can't choose or leave out the arrow. The arrow should come from whoever builds the menu, the same way the font does. Menus built without one show no arrow. Existing popup menus should look the same as today.

Right now OwnerMenu::Construct takes only a font. It then calls LoadIconW on GetModuleHandleW(nullptr) with IDI_SUBMENU_ARROW, which means the menu source includes option/resource_ids.h and quietly depends on the executable's resources. The font is already handed in by the owner and may be null. The arrow is a similar drawing resource that belongs to the owner, but it's hidden inside the class. This is a dependency in the wrong direction: a generic skin component is reaching into option-level resource IDs.

I'll add an HICON arrow parameter to Construct, defaulting to nullptr, and store it as given. A null arrow means none gets drawn. I'll also remove the resource header include from the menu source. Other approaches, like a setter or loading by a caller-supplied ID, would still have the class touch modules or add state after construction. Passing the handle keeps it symmetric with the font and makes ownership clear: the owner keeps it. Icons from LoadIcon are shared, so nothing needs freeing.

MenuPopup::BuildMenu is the production caller, so the load moves there, along with the "no arrow picture, no arrow" comment and the resource_ids include, and it passes the icon to Construct. Behaviour for real popups should stay the same. The tests have to load the icon themselves now. The frame fixture loads it from the window class's instance and passes it to both menus. The arrow test loads from the current module and asserts the handle isn't null, so it can't pass vacuously without the icon. It still needs to pin down that the arrow is drawn on the submenu item and nowhere else. Any other Construct callers still need a look; the default argument probably keeps them compiling, but they would lose their arrow.